With English chosen, the hall of fame and the statistics window still show German. The difficulty tabs read Leicht, Mittel, Schwer and Extrem. The list headers read Name, Datum and Zeit, and the statistics columns read Stufe, Begonnen, Gelöst and the rest. The generated level names are not shown in the chosen language either. These windows should follow the language setting like the rest of the game, and switching back to German should bring back the defined German texts. The level column in the statistics also has to be wide enough for the longest level name in whichever language is shown.

Right now the tables in this file are plain C strings. kTabCaptions, kColumns and kLevelColumns hold the German captions, and the code turns them into QStrings with QString::fromLatin1 or fromUtf8, so no translation step ever runs. levelCaption also reads the generated level name straight from kGeneratedLevels[...].name. That is why English shows German here while the main window, panels and menus already switch.

The tables are built once at static initialisation, so I can't call tr() in them. The language can change later, and the translator isn't installed at that point anyway. The usual Qt approach fits: mark each source string with QT_TRANSLATE_NOOP under a context so lupdate extracts it, keep the const char* pointers, and translate when the widget is built with FameTexts::tr(...). The context name has to match the one FameTexts::tr uses, and I take that to come from platform/texts.h, which this file has to include. I'll still check in the .ts files that the FameTexts context exists and has English entries. The "#" column header has nothing to translate, so I'll leave it as a bare literal, and FameTexts::tr on it should give it back unchanged.

Generated level names live elsewhere. The helper that shows them, levelName in another file, is switching to generatedLevelText(int), and levelCaption should use the same one with level - 4. That gives one place to translate level names and keeps the two windows consistent.

There is a layout edge case. The statistics list sizes its first column by measuring the fixed German word "Fortgeschritten", on the assumption that it is the widest level name. Once names are translated that no longer holds: an English name could be wider, and the German one may not even be shown. So I'll measure every caption that levelCaption can return, the four tab captions plus each generated level up to kGeneratedLevelCount, and take the widest. Then I compare that with the header caption's width, as the other columns already do. The other columns keep measuring "00:00:00.0" and adding 20. Headers are translated before measuring, so a longer English header widens its column correctly. This needs std::max over horizontalAdvance results, which the code already uses.

Since strings are translated when the form is built, a form opened after a language change shows the new language. I'll leave live retranslation of an already open form aside, because these forms are probably short-lived. The data itself (player names, dates, times from hallOfFameTime) stays untranslated, which is correct.

For testing, the shared translation test is the place to check. With English installed, opening the hall of fame and the statistics should show no tab title, header label or level name that matches the German word list; Leicht, Mittel, Schwer, Stufe, Begonnen, Datum, Zeit and the level names are the words to watch. Going back to German should give exactly the original captions. A width check would also help: the first statistics column should be at least as wide as the widest level caption in the active language.